When the excerpt shows fewer rows than there are with En > 1, its description states the count twice, once inside the phrase and again in parentheses ("5 of the 12 rows … (5 rows)"). The description should give the number of rows once in each case.

Excerpt_Text builds `which` in one of two ways. When `shown >= above_one`, it is a plain phrase without numbers. Otherwise it already says "%1 of the %2 rows with En > 1", filled with `shown` and `above_one`. The outer template then appends "(%4 rows)" filled with `shown` in both cases. So the second form repeats the count, while the first form needs it, because there the phrase gives no number. The fix is to move the "(N rows)" into the first branch of `which`, filled with `shown`, and drop it from the outer sentence. Each branch then states the count exactly once.

With the `%4` slot gone, the outer template renumbers to `%3 %4 %5`. I fill them with a single multi-argument `.arg(which, command, source)` after the two numeric args. This is tidy, and the strings go in with one substitution pass. A test should cover both branches, including the boundary where `shown` equals `above_one`. The first branch should read "… largest En (N rows)". The second should contain "N of the M rows" with no trailing parenthesised count. The command and source text should stay in place.